The settings structure that the preferences and analysis dialogs fill in is moving to a byte-exact, packed layout. Once that happens, code that takes a reference to one of its integer members no longer builds cleanly: the check-box helper on the Orc/Sco and MIDI pages, and the many test expectations that pass those members straight into the comparison macros. The dialogs must keep behaving exactly as they do now, with the same stored values and INI output. The whole project, tests included, has to build without these reference-to-member complaints so the layout change can land.

The preference tests end each case by comparing fields of `ini` against literals, for example `EXPECT_EQ(ini.nSoundFormat, 303)` and `EXPECT_EQ(ini.nWarningsCheck, 11)`. `EXPECT_EQ` is a template that takes both operands as const references. That is harmless while `INISTRUCT` has its natural alignment. Once the struct is packed, which is probably what the layout work does, a member such as `nShowCmdLine` or `pvcStruct.iType` can sit at a misaligned address. Binding a reference to it then either draws a packed-member diagnostic or, with a non-const reference, is rejected outright. The helper `FlagWithBox(DlgPage*, int& nField, ...)` is the non-const case: every call hands it `lpLocal->nSomethingCheck` by reference.

For the helper, the cleanest fix is to stop writing through a reference at all. `FlagWithBox` reads the check box with `IsDlgButtonChecked`, enables or greys the paired box, and then returns the state. Each caller, such as `lpLocal->nOrcSRateCheck = FlagWithBox(hDlg, 601, 602)`, assigns that result itself. The greying and the stored value stay the same, and a plain assignment to a packed member is fine because the compiler emits whatever unaligned store it needs.

For the tests, I want the operand to be a prvalue rather than the member itself. Unary plus does that in one character: `+ini.nSoundFormat` yields a temporary copy of the value, promoted to `int` if the member is narrower. The const reference then binds to the copy. I weighed `static_cast<int>(...)` and copying into locals first. Both are noisier across dozens of assertions and say nothing more. Silencing the diagnostic would hide real misaligned accesses elsewhere, and dropping the packing defeats the layout change. Promotion keeps the sign, so a negative expectation like `-22050` for `nOrcSrate` in the number-box test still compares correctly. The literals are all `int`, so no new signed/unsigned mismatch appears.

The `EXPECT_STREQ` checks on `szScoExtract`, `szOutputFilename` and the like stay as they are. Those are char arrays that decay to pointers to char. Char has no alignment requirement, so they need no change. `ReadIni` results are separate strings and are unaffected as well. Only the integer members get the plus, and that includes the nested `ini.pvcStruct.iType` in the analysis tests and `nCSoundVer` in the test that keeps settings changed meanwhile.

What else needs a look: any other place that takes `&` of an `INISTRUCT` integer member or passes one to an `int&` or `int*` parameter. The Display page's radio handling and the sound page handlers are likely candidates, and any `std::swap`, `std::min` or stream extraction on these fields would hit the same problem. I'll search the dialogs and the INI read/write code for such uses before relying on the build to catch them all. The unrelated touch-ups nearby, the disabled-text palette in `MakeGray` and the middle-elided input path, don't interact with this.

The tests should pin down that nothing observable moved. Every expected value stays as it was: 303/306 for sound format and type, the mask of 11 when bits are added above seven, 299 and 506 for the out-of-range radios, and the greyed-but-still-read extract name. If any of those changes, the refactor of `FlagWithBox` has altered behaviour, not just syntax. The other half of the check is that the test sources compile under the project's warning settings with the struct packed, since that is the failure this work removes.